Several test files give their parameterised-test row structs the same generic names. This file's upload-answer rows share a name with answer tables elsewhere, and other suites reuse names such as NoticeCase, RequestCase, EndCase and StreamCase, plus a helper called jid. When these sources are built together into one test executable, or merged for a faster build, the names collide. That breaks the build or quietly mixes up two different types. Each file's row types should have distinct names, so all tests build and run side by side while test names and behaviour stay as they are.

Today this file declares a struct AnswerCase that holds a name, a RequestKind, a reply template with an @ID@ placeholder, an expected Transaction result, an error flag and an ErrorCondition. It has a PrintTo overload for it, and the Answer fixture takes it through WithParamInterface. The answerCases array, the TEST_P body's GetParam() reference and the naming lambda in INSTANTIATE_TEST_SUITE_P all use that same type. The name is generic. Another test file could well declare its own AnswerCase with different fields. Probably two PrintTo(const AnswerCase&) definitions with external linkage then clash at link time. Or, worse, two same-named classes with different layouts break the one-definition rule without any diagnostic, and gtest could print or copy rows through the wrong definition.

Wrapping everything in an anonymous namespace looks like the obvious fix, since at least one other test file already uses one. It stops helping once sources are concatenated into a single translation unit, though, because every unnamed namespace in that unit is the same one. A name tied to the file's subject, such as one carrying an "Upload" prefix, stays unique in every build mode and also reads better in compiler messages. So I rename the type, and the sibling files get the same treatment with their own prefixes.

Every spelling of the type has to follow: the struct itself, PrintTo, the WithParamInterface argument, the array's element type, the const reference in the test body and the TestParamInfo type in the lambda. I keep the fixture Answer, the suite prefix UploadAnswers and the row names unchanged, so the generated test names stay exactly as they are. That also means RequestKind keeps its generic name for now, which may deserve a look later. The check that matters is that all test sources compile and link into one binary and that the same test list comes out.